In TSioBaseDispatcher::CreateThreadEvents, the local helper struct for the event table is called Spec and its array is called specs. The names are vague and don't say what the entries are: one slot per thread event handle, each with its reset mode. Rename them so the code reads clearly, with no change in behaviour.

CreateThreadEvents builds a fixed table of six entries. Each entry holds a pointer to one of the atomic HANDLE members (CommEvent, DispatchDone, ThreadAck, OutputReady, OutputDone, OutputFlush) and a manual-reset flag, and only OutputDone is manual. For each entry the function calls platform::CreateEventA, which starts the event non-signalled. If any handle comes back as 0, it calls CloseThreadEvents and returns false. Otherwise it stores the handle into the member. "Spec" says little about this. Each entry is really a slot to fill with an event, so I want EventSlot for the type and slots for the array.

This is only a rename inside the function. Because the struct is local, nothing outside can refer to it, and I don't expect other places to need edits. I'll keep the entry order, the manual flags, the failure cleanup and the return values exactly as they are. I'll also re-align the brace initializer so it still lines up. No new test is needed, but the existing tests that create and tear down the dispatcher's events should still pass unchanged.